Today a sound's first samples can wait on the device: the output opens for one rate and channel count at a time, and a sound with a different layout has to reopen it first. The sound engine should keep one connection to the sound server, with a stream ready for every layout the program's sounds use, so that any sound starts without set-up. The benchmark's fake output must follow the engine's new output interface.

The benchmark's NullOutput implements the old AudioOutput. open(rate, channels) stores the layout and returns true. isOpenFor compares it against the stored rate and channels. bytesFree always reports 8192. write takes any size and records the time of the first write. discard does nothing. isPlaying and playedMicroseconds return false and 0. The interface now works with SoundLayout. open takes a list of layouts and does not wait. There are also close, isOpening and a per-layout isOpenFor. write, discard, playedBytes, queuedBytes, latencyMicroseconds and refresh each take a layout. bytesFree, isPlaying and playedMicroseconds are gone, so the fake no longer compiles.

A null device is always ready, so I make the fake open for every layout. isOpenFor returns true, isOpening returns false, and open and close do nothing. That means the stored rate and channel fields can go. The engine's request path then answers immediately, because isOpenFor is true. It never queues a request behind an open or starts the answer timeout, and the benchmark keeps measuring only the time from request to first write. write still takes every byte and records firstWrite only once, on the first call. The played, queued and latency counts are reported as zero, which I expect the engine can live with for a null device. That still needs a check in the feed logic, together with whether setHandlers needs anything from the fake.